When the stereo head watches a scene.json override and the file is one it cannot use, such as one with a misspelled key or text that is not JSON, the outcome is not clearly defined. The head should keep drawing the scene from its own description, still write a fresh truth.json, and leave an event that says why the file was refused, naming the unknown key. A valid file written later should then be drawn as usual. Users editing the file live need to see their mistakes reported.

StereoHead takes its base scene from the description it is built with, and it reloads a scene.json from its directory when that file's write time changes. Each draw advances the generation that current() reports and that truth.json records. I still need to look at what the reload path does today with an unusable file. It may throw, it may keep the last override, or it may fail silently. What I want is simple: a rejected file leaves the description's scene in place, the generation still moves, truth.json is rewritten to match, and an event line explains the rejection.

I am pinning this down with a test in the StereoTruthFiles fixture. The base scene carries a 3×4 board, so 12 corners, and the first generation is 1. The test then writes three files in turn. An unknown key "planez" must produce an event containing `unknown key "planez"` and keep 12 corners. Broken JSON must also keep 12 corners. A valid override with a 4×5 board must yield 20 corners. Each step must raise the generation by exactly one, and truth.json's generation must equal what current() returns.

Two details matter for making the test reliable. Each file is written to a .tmp name and renamed into place, so the head never reads a half-written file. Also, a file rewritten within the clock's resolution keeps its old timestamp, and change detection goes by that timestamp. So I push last_write_time forward by a distinct number of seconds at each step, which makes every rewrite look new. The event search runs over sim::events() after clearEvents(), so it only sees messages from this test.